The update check and download tests run against local HTTPS servers, but they still honour whatever proxy the environment sets, so a developer or CI box with a proxy configured can send test traffic away from loopback and fail for unrelated reasons. The tests should always talk directly to the local servers.

Separately, nothing checks the bundled Chinese catalogue. A dialog string can change, or an entry can go missing, and the Chinese UI quietly falls back to English. The messages users see during an update check, download and progress dialog should be checked against their expected Chinese text.

Today `initTestCase` in the update check test only verifies SSL support, installs the `file` URL handler, builds the fake installer and remembers the current directory. The download test's `initTestCase` likewise checks SSL and the local CA certificate and builds its payload. Neither one says anything about proxies. Both suites point their network code at servers on the loopback range, using a placeholder port. If the process picks up a proxy from the environment, which Qt probably does in some setups, requests can be routed through it instead of hitting the local server. Forcing `QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy)` at the start of both suites is the narrowest fix. It is process-wide and happens before any request, so no individual test or production code path needs touching. Both files need the `QNetworkProxy` include and a short comment on why the setting is there.

For the catalogue, I could install a translator and drive the real dialogs, then read the text back out of the shown boxes. That couples the check to UI state and to the order of the other tests. Instead I'll load the compiled `.qm` from the resource path `:/image/tr_zh.qm` into a local `QTranslator` and call `translate(context, source)` directly. The test stays self-contained and no translator is left installed for later tests. `QTranslator::translate` returns an empty string when there is no entry, so every row really asserts that the entry exists as well as its text.

The rows are data-driven by context, source and expected Chinese, covering `FormConfiguration`, `HttpsDownload` and `ProgressDialog`. The lookup is exact, so the source strings must match the code byte for byte. That includes the leading and trailing spaces in " Open Folder  " and "Downloading ", the spelling "Infomation", and the escaped quotes around the product name. The "\n%1" row maps to itself. It still matters, because it proves the entry is present, and without that the lookup would return an empty string rather than the source. The context is passed through `qPrintable` and the source as UTF-8. The Chinese expected values use `QString::fromUtf8` so the comparison does not depend on the source file's encoding.

I still need to confirm that the resource containing the `.qm` is compiled into the test binary and that `QVERIFY(translator.load(...))` actually succeeds there. I also need to confirm that each source string matches the one in the corresponding class exactly. If one of them differs, the row fails, and that failure is exactly what this test is meant to catch.